The HTTP test fake can only answer completely, stall mid-body, close mid-body, or close without answering. That is not enough to test how the session handles a connection reset mid-body, a body that arrives slowly in small pieces, an answer that never ends or declares a huge size, and redirects with or without a Location header. The session needs tests for all of these: an upper bound on answer size, redirects that are never followed, and idle time-outs that restart on each piece of body. The fake should be able to produce each case on demand.

Today the fake's Reply knows the modes Complete, StallMidBody, CloseWithoutAnswer and CloseMidBody. writeReply builds a head with a Content-Length taken from the body and writes the body, or its first partialBytes, in one go. Nothing can send a body piece by piece, end the connection with an RST rather than a FIN, or write without end. A redirect can be put together from empty() plus withHeader, but a named factory that takes an optional location makes the "no Location" case explicit in the test tables.

I'm adding three modes. ResetMidBody behaves like CloseMidBody but then closes with a zero SO_LINGER, which produces an RST. The socket is shut a moment later so the client has taken in the partial bytes first. Trickle needs pieceBytes and interval, and the factory clamps pieceBytes to at least one. Endless needs an optional declaredLength. When it is set, the head carries that Content-Length and the fake never writes more than that. Otherwise the head says chunked and filler goes on for as long as the client reads. Both the timed and the open-ended writes need state and timers, so I'm giving them their own private helpers, writeTrickle and writeEndless, rather than growing writeReply. Redirects are built on empty() with an optional Location header.

The tests should pin several things down. A reset mid-body and a 404 cut short both surface as networkConnectionLost. A trickle whose pieces arrive 200ms apart succeeds under a 300ms idle time-out. A body exactly at maximumAnswerSize is accepted, while one byte over fails with dataLengthExceedsMaximum, for an error status too, and so does an endless chunked answer. A 302 comes back as an answer, with or without Location, and is not followed.